Audio capture through this waveIn layer drops sound on a busy machine. When the reading thread is held up, the device's small buffer overflows and samples are lost. Recording should survive such stalls without gaps, and a receiver's buffer should fill in one read.

Right now the device buffers kInputLatency = 0.25 seconds of sound. waveInOpen sizes each read, and the device period, at nSamplesPerSec / 10 (at least 32 frames), which is about 100 ms. So the device holds only about two and a half reads of slack. A reader that is late by more than that overflows the buffer and loses input. With reads that short, the reader also wakes often, and a receiver's buffer probably takes several reads to fill.

I am doubling both values. The latency becomes 0.5 seconds, and the chunk becomes nSamplesPerSec / 5, about 200 ms, keeping the 32-frame floor. The ratio stays at two and a half reads, while the absolute slack grows enough to cover a stalled reader. I am not going beyond 200 ms because stop and reset wait for the current read to end, and longer reads would make those calls slow. A test should check that the chunk stays at about a fifth of the sample rate and is never under 32 frames. It should also check that a reader delayed by less than the latency loses no samples.